The Lumivane control gets a few behaviours wrong compared with the control it models. Its Enabled property reports the container's state, so a control saved inside a disabled container stores itself as disabled. RightToLeft follows the application's layout direction instead of being False until set. A double-click raises Click twice. The hwnd property also needs pinning down: it should give the nearest native window, or 0 before one exists, without creating a native window for the control. Property values, stored settings and event order must match what host code expects.

The Enabled getter in getProperty returns isEnabled(). In Qt that is the effective state, so it is false whenever any ancestor is disabled. A control inside a disabled container therefore reads False for Enabled, and writeProperties probably stores that False. Loaded back into an enabled container, the control would then refuse clicks even though nobody ever disabled it. Enabled should be the control's own flag: True unless setControlEnabled(false) was called, whatever the container does.

I could keep a separate member bool for this. Qt already records exactly this distinction, though: a widget disabled on its own carries WA_ForceDisabled, while one disabled only through its parent does not. Reading !testAttribute(Qt::WA_ForceDisabled) gives the own flag without a second copy that could drift from setEnabled calls. I will put it behind a small const accessor and have the Enabled dispatch use it. Because writeProperties presumably goes through the same getter, the stored value follows.

For RightToLeft, Picture1 inherits its layout direction from the application and the container. When the application runs right-to-left, the control probably reports True and stores it even though nobody set it. Setting Picture1 to LeftToRight explicitly in the constructor stops that inheritance, so the property is False until a Let sets it. A value that was set must also survive the application switching back to left-to-right.

For the double-click, Qt delivers press, release, double-click, release. mouseReleaseEvent emits Click whenever the release is over the control, so the second release produces a second Click. I will set a flag in mouseDoubleClickEvent and skip Click on the next release. The flag must be cleared on every release, or the next ordinary click would be swallowed. MouseUp still fires on that release. Because the double-click handler does not forward to mousePressEvent, there is no second MouseDown. The expected order is MouseDown, MouseUp, Click, DblClick, MouseUp.

For hwnd, the concern is that calling winId() on the control would quietly turn it into a native child. That changes painting and focus, and internalWinId() would stop being 0. The value should come from the nearest widget that already has a native window, truncated to qint32. Before the container is shown it should be 0. A control added to an already shown container should also give 0 until it is itself shown. I still need to check the existing hwnd implementation against this. The test will pin the behaviour either way.

The tests cover each point. For Enabled, a control saved in a disabled container reads Enabled True and stores nothing for it. After loading that bag into an enabled container, it takes a real click while the container receives no press. setControlEnabled(false) then has to outlast disabling and re-enabling the container, block clicks, and be stored as False. For RightToLeft, the application's direction is set by a scope guard and restored afterwards. The control must report False and store nothing, then hold True after a Let even when the application direction changes back. The double-click test records the full event order and checks that a following single click still raises Click. The hwnd test checks the value before and after show, that the control has no native window of its own, and the late-added control case.